The measurement logger takes a full channel snapshot for every frame an instrument produces, even though a value is only due once per logging tick. At high frame rates this wastes work. Only the newest frame should be taken per tick, while frequency and duty metering still sees every frame's samples.

Today InstrumentMeter::frame takes the whole snapshot of each frame. It stores it as last_ and, when meterFrequency is set, also feeds the pulse meters. That snapshot is only read at the tick, so most of the copies are thrown away. The frequency meters are the exception: they need every frame's samples. So I am splitting the two jobs. latest() stores the frame picked up when a value is due and resets ticksWithoutFrame_. meterSamples() feeds one channel's samples to its PulseMeter, one frame at a time. Because the logger will feed channels by index, I pass the count along. That way meters_ is resized whenever the count of chosen channels changes, and an index that is out of range is ignored.

latest() also has to resize meters_ to the snapshot's size, so the tick code and the meter indices agree. On the logger side, the snapshot is fetched in tick only when the source's committed count has moved. The channel filter has to run the same way both in meterFrame and in tick. Tests should pin down three things: every frame updates the meter, the snapshot is fetched only once per tick, and the data counts as stale when no new frame arrives.